The optimizer now crops images to what changes, turns repeated pixels transparent and drops unchanged images. Tests have no way to check that an optimized animation still looks the same on screen. Document-level comparison fails on every legitimate rewrite. Tests need to compare what a viewer actually sees over time, so optimizer changes can be verified.

The test support header today offers only DocumentDifference, which compares documents block by block. That is the wrong measure for the optimizer. Folding an unchanged frame into the one before, cropping a rectangle, or turning pixels transparent all change the blocks on purpose. The picture on screen, the timing and the play count should stay the same. I want to turn a document into the sequence of pictures a viewer would show. Each drawn pixel is stored as an opaque colour looked up through the palette of the image that drew it. Zero stands for background, meaning never drawn or cleared by a restore to background. Storing colours, not indexes, means a local palette folded into the global one still compares equal.

Consecutive identical pictures get merged and their delays summed. The diff reports screen size, play count, total time, and then the first picture that differs. To make sure my model does not drift from the real compositor, I add a cross-check for documents that use only the global palette. Every drawn pixel must match the canvas colour. Every background pixel must hold one of the indexes the compositor fills with.